The command-line plugin build mishandles folder and file names that are not valid UTF-8. Such paths get altered when they are resolved and printed, so the archive path it reports, the delivery file list and error messages no longer match what is on disk. Other cases slip through unnoticed. An unquoted value with a space quietly loses its second word. An output folder that is a link into the pages folder passes the "not inside the pages" check. A dangling link where the archive goes is replaced without --yes. All of these should be reported or refused, and names should come out byte-for-byte as the file system has them.

Today `RunBuildCommand` turns every user-given path into an absolute one with `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. It joins the front and download pages onto the pages folder with `QDir::filePath`. It checks directories and existing archives with `QFileInfo`, creates the output with `QDir().mkpath`, and writes every message with `err <<` / `out <<`. All of these go through Qt's own name and text encoding. A path whose bytes are not UTF-8 therefore does not survive the trip: the program may touch a different name than the one given, and what it prints for that name is not what the file system holds. `toFsPath`/`fromFsPath` in the shared path helper are moving to a lossless UTF-8 encoding, and this command has to follow that, or it will keep undoing the work.

So I'll do the path work in `std::filesystem` on the raw bytes. One helper makes a path absolute with `fs::absolute` and `lexically_normal`. It strips the empty trailing component that a trailing slash leaves, except at the root, so that "pages/" and "pages" compare equal in the `startsWith(folder + '/')` checks. An empty path is returned untouched. A second helper joins a name onto a folder and runs it through the first. Both the page paths and `relativeToFolder` use it, so "./files/a.pdf" and the full path still land on the same relative name. I deliberately keep this lexical: the paths shown to the user and the "does not lie in" check stay as typed, without link resolution.

Output needs the same care. `QTextStream` would re-encode the text, so I'll write through a small print helper. It flushes the stream, writes the lossless byte encoding straight to the device, and flushes the file device. The flushes matter, because some messages still go through `<<`, such as the "is required" line and `helpText()`. Without them, ordering between the two routes could scramble. If the stream has no device, the helper falls back to `<<`. I'll route the delivery file list, the missing-tags warning, `fail` and the printed archive path through it. Pages are loaded with `LoadPageFromFile` rather than `LoadTextFromFile`, probably so that a page's own encoding is respected; that helper still needs a look.

`QCommandLineParser` silently keeps stray words as positional arguments. Something like `--name My Plugin` sets the name to "My" and drops "Plugin". I'll refuse any positional argument, print the first one with the help text, and return 2. I'll also mention quoting in the description.

The containment check for the output folder is purely textual in `isSameOrInside`. I'll switch to `leadsSameOrInside`, which resolves both sides with `weakly_canonical`, so a link that leads into the pages is caught even when the output folder does not exist yet. The archive-exists test changes to `fs::exists(fs::symlink_status(...))`. A dangling link there now counts as present and needs --yes, where `QFileInfo::exists` followed the link and said no. The output help text also gains a note that the build works in a hidden `.ostrel-build-*` folder there, since the builder now stages in such a folder.

Tests should pin down several things. A pages folder with a non-UTF-8 byte in its name must build, and the printed archive path and delivery list must match the on-disk bytes exactly. A stray word must give exit code 2 and the "unexpected argument" message. An output folder that links into the pages must be refused. A dangling link at the archive path must require --yes. A trailing slash on --pages must not break the relative names of delivery files.